The Brightness/Contrast dialog is an empty placeholder with only a Close button, and the image menu's Exif item does nothing visible: it just records a deferred call. Users need a working brightness/contrast dialog and an Exif report dialog that shows the chosen frame's details.

Right now AddDialogs builds template 158 inline. It is a 260×160 "Brightness/Contrast" dialog whose only control is an IDCANCEL "Close" button, so it can't adjust anything. There is also no Exif dialog template at all. ShowExifInfoDialog only calls RecordDeferredCall on the SuperManager, which is why the tray test checks the recorded call's name and arguments and not a real window. The real dialogs live under app/views. I want each one to own its resource template, the same way AddDistortionAdjustDialog and AddSelectCamInfoDialog already do. So AddDialogs should call into the views code for the brightness template and register an Exif template next to the other matching dialogs. It should not keep growing inline templates here.

The stub ShowExifInfoDialog has to go. The tray test should then assert that a live Exif dialog exists, that its report starts with the pressed frame's file name and location, and that a later press reuses the same dialog but shows the other frame's report. The test should close the dialog at the end. The brightness dialog exposes the gamma slider's end value of 0, so ColorCtrl::GetMapValue needs a floor on gamma to keep the curve finite and monotone.